Texture prefetching is currently one global queue: callers start it with lists of file names and must remember to drop whatever was not taken. Dropping clears everything at once, so one prefetch ending can discard another's images, and a missed drop leaves decoded images in memory. Each prefetch's lifetime should belong to the code that started it: images nobody took go away when that prefetch ends, and other prefetches are left alone. Scene loading and the texture cache tests should work this way.

Today `ScenePrefetch` collects the colour and normal image names under the scene root, calls the static `TexturePrefetch::Start` once per sRGB flag, and calls `TexturePrefetch::Drop` in its destructor. `CollectTextures` also does some filtering. It strips the directory, skips empty names, and skips names already in `Texture::Find`'s cache, using a small loop over pairs of texture name and target list. The weak part is the global Start/Drop pair. The drop belongs to no particular prefetch, so it cannot be scoped, and the test has to call `Drop` by hand at two points.

I am making `TexturePrefetch` an object. It is built from a name list and an sRGB flag, and its destructor discards whatever of its own was not taken. `ScenePrefetch` then just owns two of them. I hold them in `unique_ptr` members because the name lists only exist after `CollectTextures` runs in the constructor body. That also makes the class non-copyable on its own, so the explicit deleted copy operations can go, and I need the `<memory>`, `<string>` and `<vector>` includes. `CollectTextures` becomes a plain collector that pushes the stripped names as they are. Skipping empty names, duplicates and already-cached textures then has to happen in the prefetch itself. I still need to check that it does, so that every caller gets the same behaviour. This also lets the header comment lose its "not yet in the texture cache" wording.

The test should cover several things. Each file is decoded only once, even when listed twice. A file that cannot be read or decoded gives no image. `Take` succeeds once and then fails. An image that was never taken, such as `sand.png` in an inner scope, cannot be taken after its prefetch is destroyed. Finally, a colour prefetch and a linear prefetch can be alive at the same time and still feed `Texture::Get` with the matching flag, with no manual drop anywhere.